The tooltip and the range markers both decide what the player points at by asking the environment for its hovered object. Tests have no clean way to choose that object, so the positive paths go unchecked. Nothing confirms that the tooltip shows a unit's nickname in its side's colour once the delay passes, that it stops after its showing time, or that range markers appear for a pointed unit that is not selected. Both overlays should let a test choose the pointed object, and those behaviours should be covered by tests.

Today rts_tooltip_c::subject() calls environment_->get_hovered_object() and then filters the result. It returns null when there is no object, no side, a projectile, or a destroyed object. rts_range_display_c::update reads the hovered object inline the same way and shows markers for anything other than a projectile that is selected or equal to it. The existing tooltip test only checks the cases where nothing is shown, because getting a hovered object from the environment in a unit test would mean driving real picking. To test the positive path I need a seam at the point where "what is pointed at" is decided.

I'll add a protected virtual pointed() to both classes. Its default body returns environment_->get_hovered_object(), and subject() and update() call it. This is smaller than injecting a callback or stubbing the whole environment, and it leaves every filter in subject() and the selection logic in update() exactly as they are. Tests subclass the overlay and return a chosen object. The range display's version returns const rts_object_c*, so its header needs a forward declaration of rts_object_c. That also lets the inline "class" in measure's signature go away.

For the tooltip test I'll set the delay to 0.5, the showing time to 3.0 and the fade to 0. I register mouse activity at time 1.0. A render at 1.2 must not draw. A render at 2.0 must log exactly one draw_text_f carrying "Skimmer" and the foe's colour (1 0 0). A render at 5.0, past the window, must not draw. Marking the ship destroyed must suppress drawing even inside the window. Clearing the ship's side must make subject() return null.

The range test activates the display and sets the target to an unselected unit, then checks that the sphere is shown and scaled by the unit's 3.0 radius. Clearing the target must hide the sphere again.